When the data folder's settings file exists but cannot be read, the command-line tool only warns and carries on with the default settings. An unreadable ports folder also quietly sends COM<n> to a different device. A damaged or too-short settings file gives the user no clear explanation either. In these cases a transfer can reach the wrong port or use wrong line settings. The tool should refuse instead, and say in English and Japanese which options would stand in for the file, or how to fix it. The help's exit-status section should also cover these refusals and a stop by Ctrl+C or SIGTERM.

The text table here holds every message the CLI prints, in English and Japanese. The only settings-related entry today is SettingsUnreadable, "%1: %2 (using the default settings)". That text fits the present behaviour: the loader records a warning and the transfer goes ahead on defaults. The exit-status help lists three codes. It gives 0 for full success, 1 for a failed, refused or incomplete transfer, and 2 for a usage error or an unusable file or port. The help says nothing about signals.

The loader and PrepareEnvironment are moving to a refusal model. If the settings cannot be read, or the ports folder cannot be listed, the command stops with exit status 2. The only way past an unreadable settings file is to give every connection option. For the ports folder, giving --port with a device path is enough. So I need new texts. SettingsCannotBeRead lists --port, --address, --speed, --parity, --stop-bits, --timeout and --protocol. PortsCannotBeRead points to --port with the device's path. SettingsTooShort covers a file that does not hold 24 bytes, and SettingsFieldInvalid covers one bad field with its allowed values and the matching option. Those last two are probably used in the rest of RefuseStoredSettings, and I still need to check that.

I am adding entries rather than rewording SettingsUnreadable. That message still says "using the default settings", and the refusal texts must not promise a fallback. The permission wording is the same in English for the two cases: both the ports message and the settings message say "fix its permissions", referring to the named path. The Japanese text differs here: it tells the user to fix the folder for the ports case and the file for the settings case. SettingsFieldInvalid leaves the option name as %5 after a literal "--" so the caller passes only the bare name.

For the help, read now handles Ctrl+C and SIGTERM and returns a cancel status. I state 130 or 143, which is 128 plus the signal number, and mention that an unusable settings file also gives 2. Tests should check several things:
- the refusal message and status 2 when the settings file is unreadable and not every option is given;
- that the transfer proceeds once all seven options are given;
- the ports refusal, and that a --port path avoids it;
- 130 or 143 when read is signalled mid-transfer.